The prize-table and draw-index tests, and the tally header that declares the bet constants, do not match what the project's formatter produces. Running the formatter over them rewrites the include block, rewraps the long braced case lists in the range-for loops, and realigns the trailing comments on the constants. That leaves noise in every later edit and makes real changes harder to review. The files should already be in formatted form, so that formatting them again changes nothing, while every test case and expectation stays exactly as it is.

At present the test file opens with its own header, tally/RecordCheck.h, on a line by itself, followed by a blank line and then the other project headers: Moments.h, engine/Casting.h and prediction/Calculation.h. The two table-driven tests, PrizeTable and DrawIndex, pass long braced lists of Case values straight into a range-for. Those lists continue under the opening brace on the same line as the for. The DrawIndex constructor call also packs two happy8 calls onto its last line. None of this is wrong. It is simply not how the formatter lays the code out, so each formatting run produces a rewrite.

The formatter does not treat the file's own header as a separate first block. It sorts it into the single group of quoted project headers, where tally/RecordCheck.h falls after prediction/Calculation.h. For the loops, it wants the braced initializer to start on a fresh line under the for, aligned with the start of the loop header inside the for's parentheses, and it packs the cases up to the column limit. So the lines break in different places. In the tally header it aligns the trailing comments on kBetNumbers, kDrawNumbers and kStakeYuan with the longer comment on kHitCounts.

I could hand-tune the layout, or switch the formatter off around these loops, but that defeats the point. What I want is for the files to match the formatter's output so it becomes a no-op. I therefore take exactly what it emits and do not argue with its choices. One trade-off is real. Putting a source's own header first is a common way to check that the header compiles on its own. Once it is sorted into the group, that check no longer happens in this file. I still need to confirm that tally/RecordCheck.h brings in everything it uses, because otherwise it now compiles only thanks to the earlier includes.

The main risk in rewrapping the case lists is losing, duplicating or reordering a case. The prize list has fourteen cases both before and after, including the two-yuan zero-hit entries for 2025349 and 2025350. The draw-index list has nine. I check them element by element. The trailing comment "// a draw-time calculation" has to stay attached to the 21:30:17 case, and the formatter keeps it there because the line breaks right after it. The DrawIndex input still holds five draws in the same order, including the malformed KeptDraw and the one built with kDrawNumbers.substr(3), so index.size() is still expected to be 2.

In the tally header only the comment alignment changes. The values of kBetNumbers, kDrawNumbers, kStakeYuan and kHitCounts are untouched. Other files in the project may have the same drift. They should go through the same pass so that the whole tree reaches a stable state, but I have not checked which of them need it.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same expectations on pickTenPrize, prizeText and targetFor. The real check is that running the formatter again over these files leaves them unchanged, and that the build still succeeds with the reordered includes.